States saved with a U+FDD1 in a name are read wrongly in some cases. The reader either treats every U+FDD1 as the start of the wide escape, or, when a caller asks, treats none of them that way. A version-4 state can hold either meaning, because 5e8817e wrote the escape and a3a83d8 wrote the bare character. Each state should be read as the release that wrote it meant it, with no caller having to choose the mode.

Today `read` and `readBinaryState` take a `WideLead` argument. The processor's `readState` picks it by guessing. If `matrixStateVersion` is below `escapedWideLeadVersion` (5) and the raw text holds a decimal or hexadecimal reference to U+FDD1, it reads the state a second time with `WideLead::isCharacter`. The scanner then lets a reference to U+FDD1 stand as that character. The trouble is that version 4 is not one format. 5e8817e's version-4 states use U+FDD1 as a real wide escape, while a3a83d8's never do, so one switch for the whole state gets one of them wrong.

The fix is to let the form of the text decide, not the version. The writer only puts U+FDD1 before exactly six hex digits, and only for a code point past U+10FFFF. Anywhere else, the lead must be the character itself. With that rule, the `WideLead` parameter, the `wideLeadIsCharacter` plumbing in `Scan` and `Reading`, and `holdsWideLeadReference` can all go. `readState` becomes a plain call to `readBinaryState`. The constant is renamed `stateVersion` because it no longer marks the escaped-lead cutoff. What is left to check is where the six-digit test lives in the unescape step; I expect it needs a look.

Tests should pin down the edge cases. U+FDD1 followed by digits up to U+10FFFF, by lower-case digits, or by only five digits must read as literal text. U+FDD1 with a real past-U+10FFFF value must still decode in 5e8817e's states.